The randomized property test for tables only compares query results against an in-memory model. It never checks the on-disk structure itself: whether the page tree, its regions and each key's entries are sound. So corruption that does not yet show up in lookups can pass unnoticed. The test should check structural soundness at its periodic close/reopen points and at the end. It should also confirm that the run grows the tree to a real multi-level depth.

Today RandomAddPutDeleteMatchesModel runs random add, put and delete steps and calls CheckAgainstModel after each step. About one step in forty, chosen by rng, it closes and reopens the table. At the end it checks that duplicate errors happened and runs one last full model comparison. Nothing inspects the page structure. A broken region or a malformed entry that the read path happens to tolerate would slip through. The store's verifier, VerifyTree in store/verify.h, already produces a TreeReport with problems and depth. Table::Verify collects per-key problems. I can reuse both rather than write new checks.

I'll add a small CheckSound helper that runs both verifiers and asserts each reports no problems, printing the first one on failure. I call it right before each periodic Close, so the state being persisted is known good, and once at the end. I also assert report.depth is at least 3 so the test really covers interior-node splits and not just a shallow tree. That depth bound is tied to how many records the configs write. If a small config stays shallow, the bound needs revisiting.

Tightening the test may surface real defects. In DecodeRecords, the decoded record first copies the shared prefix from the previous record with assign. I'll reserve the full length and append the prefix instead, so the string is sized once before the rest of the bytes are added. That should be checked by running the instrumented test across all the parameterized sizes.